When one record in a reaction table is damaged, `--export-plot` should name the table file and line in its message. It should still write every other point to the CSV and exit with status 2. Today no test covers this. The export tests can only run against the shipped tables, so there is no way to point an export at a deliberately corrupted copy. I want a test that corrupts one value and checks the message, the remaining rows and the exit status. Without it, a regression could silently drop the whole chain or report the wrong line.

The test helper `Export` always passes `ProgramDir` to `RunPlotExport`, so every export test reads the shipped tables. A test of a damaged record needs its own table directory. I'll add a trailing `Directory` parameter that defaults to `ProgramDir`. That leaves every existing caller unchanged and is simpler than a second helper or changing `ProgramDir` globally. The new test copies MassTable.dat, ReactionTable1.dat, ReactionTable2.dat and NubaseTable.dat into a `QTemporaryDir`. It copies all four because loading probably expects the full set beside each other, and a missing table would add its own problem text and muddy the check.

For the corruption I pick line 1684, 132Sn, and turn "12556.9730" into "12556.9x30" so the S(2n) field can't parse. I check first that the line contains "12556.9730". If the shipped table is ever renumbered, the test then fails loudly instead of corrupting nothing. Splitting on '\n' and joining again keeps any '\r' and the trailing newline intact, so only that one field changes.

The export runs with just `--chains Z=50`. I expect the default quantity to read from ReactionTable1, though that needs a look. The test checks status 2 and that the error text contains "ReactionTable1.dat: line 1684". In the CSV it checks that the "\nZ=50,80," and "\nZ=50,84," rows are present and "\nZ=50,82," is absent. That pins down that only the damaged nuclide drops out and its neighbours in the chain survive. The row format of chain label then N is my reading of the writer and should be confirmed. Alongside this, the plot builder is changing to check each source a quantity needs. Half-lives need both the mass table and NUBASE, and every unread source that has a problem or an empty path is now reported. An edition published without NUBASE now gets a plain sentence saying so. That has its own unit test with AME1983 beside AME2020.